When the archive device is a plain file, autoscan still treats a short read as a drive that is still rewinding. It sleeps and retries before reporting the read error. Plain files and FIFOs never rewind, so the scan should report right away instead of making the user wait for nothing.

In this file, the check for whether the device rewinds lives in a helper inside an anonymous namespace, `device_does_not_rewind`. It stats the device name and returns true for regular files and FIFOs. A failed stat counts as "rewinds". Only `rewind_wait` uses the helper. The autoscan code has its own retry loop, `wait_for_rewind`, which waits and retries on short reads at the start of a volume. It has no way to ask the question, so an empty plain file gets waited on as if it were a tape.

I'll take the helper out of the anonymous namespace and flip it to a positive `device_rewinds()`. I'll declare it in the header so `wait_for_rewind` can return at once when it is false. The positive form reads better at call sites in both files. The logic stays the same: a stat failure still counts as a rewinding device, which keeps the conservative wait. `rewind_wait` just negates the call.

A test should pin down that an empty regular file produces the read errors and the rewind warning with no waits recorded. A character device should still be waited on.